Recording to a file whose name contains a colon, such as a timestamped "hd12:30.mp4" given as a relative name, does not work. FFmpeg treats the text before the colon as a protocol, so the file either fails to open or lands somewhere unexpected. Any name that is valid on disk, relative or absolute, should be written as an ordinary local file, and recordingStopped() should report the name exactly as the caller passed it.

VideoFileWriter::open hands the path straight to avio_open. FFmpeg decides the protocol from whatever comes before the first colon, so a relative name like "hd12:30.mp4" is read as a protocol called "hd12" and the open fails. Absolute paths beginning with "/" happen to avoid this, which is probably why the existing test never caught it: it always recorded to m_dir plus "/" plus the name. The fix I prefer is to put an explicit "file:" in front of the path passed to avio_open. That pins the file protocol and leaves the rest of the name untouched, colons included. Rewriting the name, for example by making it absolute or adding "./", would also change the string that recordingStopped() reports, and callers compare against that string. The recorder gets an include of <utility>, and while I am at it I am documenting in the start() comment what happens when the open fails. The worker reports error(), the recorder stays recording without a file and drops frames, and stop() then announces nothing.

The test needs a colon in a relative name. I am renaming the 1080p row to "hd12:30.mp4" and setting the current directory to m_dir with QDir::setCurrent. The test passes the bare name to start() and checks that recordingStopped() carries that same name. Probing still uses the full path, so the test also shows that the file really landed in m_dir with the expected size, pixel format and matrix.